When a data segment cannot be read because the system refuses the read (an I/O error, say), the record walks treat it like the end of the data or like a damaged record. A check can then report a clean or merely damaged file, and a rebuild can quietly produce a shorter file, even though part of the file was never looked at. A refused read should be reported as an error that names the segment and gives the system's reason, and it should set the failing exit status. A genuinely truncated or damaged file must go on being handled as it is today.

Today `walk_next` passes on whatever `read_raw_record` returns except a segment end. A failed `pread` inside the raw reader empties the buffer and comes back as `RAW_END` or `RAW_BROKEN`, the same results a short file or a corrupt header gives. `chain_read` is no better: when `read_span` returns zero or less, for the header or for the link bytes, it answers `CHAIN_UNREADABLE` whatever the cause. The information is lost at the point where `rt_os_pread` fails. That is why the raw reader now keeps the errno of a failed read in `raw_reader.error` and clears it in `raw_open`.

I read that field here rather than `errno`. By the time control reaches this file, `errno` may be stale from some earlier call, or changed by the cleanup that ran after the failure. A short read sets nothing at all, so looking at `errno` would turn a plain truncation into a made-up I/O error. When `raw_reader.error` is nonzero, I fill in `segment_name` with `ki_segment_name(..., K_SEGMENT_DATA, segment)`. I also put the saved code back into `errno` just before returning `WALK_READ_FAILED`, because the callers report through `rt_report_error(segment_name)`, which probably prints `errno`. The chain side needs the same steps at two places, so they go into one small helper. The field is cleared only in `raw_open`, so once a read has failed, any later end or break read from the same descriptor also counts as a read failure. That fits, since nothing after a refused read can be trusted. Moving to the next segment probably reopens through `raw_open`, but that still needs a look.

Every caller has to learn about the new result. These are the rebuild's `next_record`, `recover_chains`, `walk_records` and `walk_chains`, and `read_by_key` gets its own mapping. A test should make `rt_os_pread` fail with EIO partway through a segment. It should then expect `WALK_READ_FAILED` from both walks, the right segment name, `errno` equal to EIO, and exit status 255. It should also check that a truncated segment still ends with `RAW_END`, or `CHAIN_UNREADABLE` on the chain side.